Each published picture gets copies at several widths, in both JPEG and WebP, and every copy is resampled from the full picture on its own. Both formats of one width share the same pixels, so the costliest part of the work is done twice for each width. Publishing a page of large pictures takes longer than it should and keeps the converter pool busy for nothing. Both formats of a width should come from a single resample. Otherwise the result must not change: the same files, the colour profile embedded, no other metadata, whole files only, and stopping still leaves nothing behind.

Today the planning code emits one Resize step per missing copy, widest first, with the copy's own path as its output. Each step's task finds that single copy and calls makePictureCopy. That function resamples the upright raster by area averaging followed by Lanczos, encodes the result, writes it to a temporary file and renames it into place. A width that needs both a JPEG and a WebP therefore goes through resampling twice. The WebP path adds its own cost: vips encodes the file, then webpWithoutExif walks the RIFF chunks to drop EXIF and XMP, clears their flags in the VP8X header and rewrites the RIFF size.

I want the unit of work to be a width. The function becomes makePictureCopies, which takes every copy of one width, resamples once, and encodes each format from that image. Each file still goes through a temporary file and a rename, so a copy on disk is always whole. For WebP I plan to use libwebp directly on the resampled rows in memory and add the ICC profile as an ICCP chunk through WebPMux. The container then holds the profile and nothing else, and the chunk-stripping helpers can go. Keeping one function per copy and caching the resampled image between calls would also save the work, but it would mean shared state across pool threads and a guess about when to let the cache go. Grouping by width is simpler and lets the two encodes run on the same thread.

Planning changes with it. planCopySteps still skips copies already on disk, because a copy's name comes from the picture's content. Each remaining width gets one step, named after that width's JPEG path, and repeats are skipped by comparing with the last step. That comparison works only if copies of a width sit next to each other in the plan, which the plan probably ensures but I should check. One edge case matters: if only the WebP of a width is missing, the step still carries the JPEG's name. copyTask therefore works from the width and gathers only the copies of that width that are missing, so a good JPEG is not rewritten. Steps stay widest first, so the pool's slots still finish close together.

The on-disk tests need the same change. Their make helper checks how many steps were planned, and that count now halves: the six-copy plan covering 640, 1024 and 1700 expects 3 steps instead of 6, and the 1200-pixel picture expects 2 instead of 4. For each step the helper finds the step's width, collects every copy of that width, asserts there are exactly two of them, and passes them together. Since these tests start from an empty folder, passing all copies of the width gives the same result as passing only the missing ones.

The tests should confirm that each copy still has its own size, the embedded profile and no other metadata; that this holds for the WebP made through the mux; that reuse and tidying behave as before; and that a call made with stop already set fails and leaves neither copy of the widest width on disk, not only the last one.